The Romberg and Gauss-doubling integration rules each carry their own copy of the same check. When sums cancel to zero, it tests whether the integral over the upper half of the piece exists without disturbing the record's failure flag or error estimate. The two copies should become one shared behaviour so they cannot drift apart.

Today RombergRule, when it converges to 0 but some point had a value and depth is below kZeroCheckDepth, saves rec.IntegErrorEstimate and rec.IntegFailed. It clears the failure flag, integrates UpperHalf(piece) one level deeper, and treats it as converged only if no failure was recorded and the result is finite. Then it restores both fields. GaussDoublingRule does exactly the same dance around its own recursive call. I want a single template next to UpperHalf that takes the record and a callable for the half rule, does the save, clear, run, check and restore, and returns whether the half exists. A callable fits because the two rules have different signatures (kind versus zeroSums) but the bookkeeping is identical.

Behaviour must not change. The depth guard and the AnyValue and kClosed branches stay in the callers, and Gauss still sets failure and the convergence error when the half doesn't exist. A test should pin that a zero-sum case which passes the check still leaves IntegFailed and IntegErrorEstimate as they were before the check, for both rules.